When a load runs its picture decodes on several workers, and a second load starts inside the first, nothing caps the memory all those decodes hold at once. Big progressive JPEGs and PNGs can pile up together. The decodes of nested loads should share one cap on the memory held at any moment.

DecodeScaledPicture skips hidden files. Otherwise it hands the path and a sizing lambda built on PlanTextureSides to platform::DecodePictureToFit. It then turns the fitted messages into console lines. It has no way to learn about any shared memory limit, so every worker decodes as much as it likes. I will add an optional platform::DecodeBudget pointer and pass it straight through to DecodePictureToFit. DecodePictureToFit is where the real size of a decode is known, so the reserving has to happen there, not at this level. The parameter defaults to nullptr in the header, so existing callers and single-threaded uses behave as they do now. The function also still reads no show state, so it can still run on any thread.

PicturesAhead's DecodeEach has to capture the show's shared_ptr budget. That keeps the budget alive for as long as the workers run, and it lets nested loads share it. A test should measure the largest single decode with a budget of 0, since a request is granted whenever nothing is held. It should then set the show's budget to 5/2 of that, nest two loads on four workers, take every picture, and check that the peak held stays within the budget.